A group conversation with no display name is titled by joining its participants' names, and the duplicate check is linear per name. For a very large group, with tens of thousands of people or more, that makes titling slow and yields an unusable, enormous string. Titles should stay quick to build and readable: show the first few distinct names, then say how many more there are.

Today AppState::title falls back to the participants when there is no displayName and chatIdentifier is not needed. For each participant it calls displayName and appends the result only if names.contains(name) is false. That contains is a linear scan, so the loop is quadratic in group size. A group of 100,001 people would also produce a title holding every distinct name joined with ", ". I keep the order in which names first appear and keep the deduplication, but I track distinct names in a QSet, so each lookup is cheap. Only the first maxTitleNames distinct names go into the list. Every further distinct name just increments a counter.

When the counter is non-zero, I append " and N more". N is formatted with QLocale(QLocale::English), so grouping separators like the one in 100,001 look the same on every system locale. That needs QLocale and QSet included. maxTitleNames has to be declared somewhere the class can see it, which still needs a look. Duplicates must not count toward "more". A test should cover a huge group: the title lists exactly maxTitleNames names, and the count of the rest is formatted with separators. A small group should give the same title as before, with no suffix.